In the GTK backend, the constructors of the desktop services and native file pickers name their Runtime parameter the same as the member it initialises. That shadowing makes the code harder to read and trips shadow warnings. The parameters should get distinct names, with behaviour unchanged.

Today DesktopServices and NativePickers each take a Runtime& named runtime and initialise a member also called runtime from it. The mem-initializer itself resolves correctly: the outer name refers to the member and the inner one to the parameter. But inside the constructor scope the parameter hides the member. Compilers flag this under shadow warnings, and a later edit to the constructor body could easily touch the parameter when it means the member. The fix is to rename the parameter to ui and keep the member name, because the rest of the class probably uses runtime everywhere. Renaming the member instead would spread the change through every method body.

MainWindow has the same pattern for shell, runtime and services, so I am renaming those parameters as well, to owner, ui and desktop. That keeps the convention the same across the backend. Call sites pass arguments by position, so none of them change. No test is needed beyond checking that the build is clean of shadow warnings and the constructors still store the reference they are given.